The UCI writer keeps what it knows about the file being written in one hidden process-wide object. That includes which source took each section name, whether the current section is being skipped, and the current type, name and origin. The object is keyed only by the FILE pointer and is silently reset when a different stream turns up. Interleaving two outputs, or writing from a test, needs this hidden state to be handled with care. Each output should instead carry its own writer state, owned by the caller. Mappers also need a simple way to write an option from a borrowed string, and a way to write a section name as an option value.

Today every public writer takes a FILE pointer and calls state_of(out) to get the writer state. state_of returns the single static file_state from current_file(). If that state's out differs from the stream passed in, it calls uci_write_begin, which clears the name map, the skipping flag, type, name and origin. So switching streams mid-file throws away which source claimed each section name, and nothing warns about it. Tests work around this by calling uci_write_begin on their memory stream before writing. The whole API also sits inside extern "C", although the state is C++ underneath.

I want the state to be a value the caller holds, a uci_writer that carries out, names, skipping, type, name and origin. Every entry point takes it by reference: uci_write_section, the two config_section helpers, the option writers and write_option_sl_list. The internal write_section, option_allowed and write_value take it too and print to w.out. current_section reads the writer directly. The lambda that names the source in messages then captures the writer instead of looking the state up again. uci_write_begin reduces to assigning a fresh writer on the same stream, so starting a new file is explicit and keeps the stream. Dropping the extern "C" block is part of this, since references in the signatures are not C.

The obvious alternative is to keep the static and only make the reset louder, for instance by refusing a stream change. That still leaves one hidden file per process, which cannot hold two outputs at once. Passing the writer is what lets the mappers put one inside their run object. The other changes already expect that: written() in the metric tests builds a network_run and sets run.uci to a uci_writer over a memory stream. The sink in the UCI writer tests now owns a uci_writer built on its memory stream and hands that out instead of calling uci_write_begin.

The mappers used to have their own write_string in the proto helpers for a string_view value. That helper goes away, so I add uci_write_option_text here. It checks option_allowed, copies the view into a std::string so write_value gets a terminated string, and goes through the same escaping and carriage-return check. uci_write_option_section maps a raw section name with map_name and writes the result through the same path, treating null as empty. This is the same mapping uci_section_name already does. write_digest then calls uci_write_option_text with run.uci.

A few edge cases need care. A string_view may hold an embedded NUL. The copy's c_str will stop there, which is the same thing the old format path did. A skipped section must still suppress the text and section writers, because option_allowed checks skipping first. A writer created fresh has origin null and empty type and name, so current_section still produces a sensible message. Every caller still passing a FILE pointer needs a look: the other mappers, the network writer and any remaining C translation unit that included the old header.

Tests should pin that two writers on two streams keep separate name maps. A name taken in one writer must not collide in the other. uci_write_begin should clear the names but keep out. uci_write_option_text should escape quotes and backslashes, and should drop a value containing a carriage return. uci_write_option_section should write the mapped name.